The files a board file names beside itself, its input and output lines, are still opened by their full path, and every link on the way is followed freely. The board file itself and saved files now follow links only as the link rule allows when running as root, so these beside files are the one path left outside that rule. I want them opened under the same rule, with the name looked up in the board's own folder even if a link on the way to it changes meanwhile. Failures should be reported in the same wording as the other file errors.

Today `beside_open` builds the full path with `beside_path` and calls plain `open` on it, adding `O_CLOEXEC | O_NONBLOCK`. If the caller did not ask for non-blocking, it then clears `O_NONBLOCK` with `fcntl`. On failure it reports `strerror(errno)`. The board file's lock and the save code already go through `open_trusted`, and report errors through `file_error_text`, probably both from `parisp.h`. This open is the one that still bypasses them, so a link anywhere on the board's path, or a link standing in the beside file's place, is followed whatever the rule says.

Passing the joined path to `open_trusted` would apply the rule, but the folder would then be resolved again on every open. I would rather first open the board's folder itself as an `O_PATH | O_DIRECTORY` descriptor under the rule, then open the bare name relative to that descriptor with `open_trusted`. The name is then looked up where the board actually is, and both steps still follow links only as the rule allows. The save code already does the same with its folder-then-name opens. Working out the folder needs care: a board path with no slash means "." and a path whose only slash is the leading one means "/". Otherwise the folder is the text before the last slash. The `board_file_is` check can stay on the joined path.

I move the FIFO handling along with the open: `O_NONBLOCK` is always set on the open and is cleared afterwards unless the caller asked for it, so a FIFO without a reader or writer still cannot stall. The folder descriptor has to be closed before returning, and `close` may overwrite `errno`. So I save the error from the open, restore it after the close, and let the caller's message, now built with `file_error_text`, report the right cause. A failed folder open returns -1 with its own `errno` untouched. I need `unistd.h` for `close` and `parisp.h` for the helpers.

Tests should check several cases. A beside file opens for both a board given as a bare name and one given by a path. A FIFO beside the board neither blocks the open nor stays non-blocking afterwards. The error message carries `file_error_text`'s wording, and a link on the way to the folder is treated under the link rule just as the board file's own open treats it.